The simulated USB board can fake only a few of the faults a host driver has to survive. It cannot halt its bulk OUT endpoint, so commands are always accepted. Its GET_STATUS reply for an endpoint reports the IN halt state whatever endpoint was asked about. It also cannot stall in the middle of a data block. I want the board to be able to halt OUT and report and clear each endpoint's halt on its own. I also want a configurable block that sends its first packets, goes silent for a set time, then delivers the rest and whatever follows it, even after a stop command. Without this the host's recovery and timeout paths go untested.

Right now `BoardModel` tracks a single `in_halted_` flag. `stall_in()` sets it and `clear_halt` clears it only for `endpoint_in`. In `control_in` the GET_STATUS branch ignores the `index` argument entirely (the parameter isn't even named) and reports `in_halted_` for any endpoint recipient. `bulk_out` always takes the frame unless the board is gone, and `OutStatus` has only `ok` and `gone`. A host that stalls OUT can't be exercised, and a GET_STATUS on the OUT endpoint returns the wrong thing as soon as IN is halted.

For OUT I'll add an `out_halted_` flag, a `stall_out()` trigger, and a `stalled` value in `OutStatus`. `bulk_out` checks the halt after the gone check and before counting the transfer, so a refused frame doesn't advance the stream or touch the out counters. It does bump `counters_.stalls`, and that counter's comment needs to widen from "IN transfers" to transfers in general. `clear_halt` gains the matching branch for `endpoint_out`. In `control_in` I'll name the `index` parameter and pick the flag by it: `endpoint_in` gives `in_halted_`, `endpoint_out` gives `out_halted_`, and anything else reports not halted. That's closer to a real device than echoing the IN state.

The paused block is the harder part. `Message` today is built by aggregate initialisation in `queue_answer` and `produce_block`. Adding optional fields would make those brace lists fragile, so I'll switch both sites to default-construct a `Message` and set named members. Each message gets `pause_at` (the byte offset where the pause falls), a `pause` duration, and `resume_at`. `resume_at` is filled lazily the first time `bulk_in` finds the message at that offset. That makes the silence count from when the board actually reached the pause point, which is what the fault comment promises ("counted from the last packet sent"). It's better than stamping the time at queue time, because the host may read late. A small helper `paused(Message&)` returns true while `clock_()` is before `resume_at`. Once the time has passed it resets both optionals so the pause fires only once. `bulk_in` returns `InStatus::pending` while paused, and it checks this before the zero-length-packet bookkeeping.

In `produce_block`, when `faults_.paused_block` equals the stream index, I set `pause_at` to `paused_block_packets * packet_size`, clamped to the block's size with `std::min`. That way a cut (partial) block or an oversized packet count still lands on a reachable offset. A clamp to the full size means the pause comes before the final zero-length packet or the pop, which is acceptable. Because the pause lives on the queued message and not in streaming state, a STOP READ during the pause doesn't cancel the rest, matching the documented fault. I should still check whether the stop handling clears `queue_`. The test assumes it doesn't.

Edge cases I'm thinking about: a pause at offset 0 (zero packets) pauses before anything is sent, which is fine. `bulk_in` holds `mutex_` when it calls `paused`, so mutating the message there is safe. The clock comes from the injectable `clock_`, so tests stay deterministic.

The test should stream two blocks and expect block 0 complete. The first read of block 1 should come back pending with exactly ten packets. After 699 ms a read should return pending and empty. Then send a stop, advance 1 ms, and expect the remainder followed by block 2 in full. Separate checks should cover OUT stalls: `bulk_out` returns `stalled` and the stall counter rises, GET_STATUS reports per endpoint, and clearing the OUT halt restores normal sends.